A connection whose destination is one of the core's own inbound listeners loops back into the core. It comes in again and again until file descriptors run out. Such destinations should be recognised and not dialled. This includes listeners bound to all interfaces, reached through any of the machine's addresses, loopback, or "localhost".

Today the runtime starts each MixedInbound and keeps it in m_inbounds, but nothing compares an outgoing destination with those listeners. A request aimed at our own port therefore gets routed and dialled, reaches the same inbound, and repeats until descriptors run out. I want a const check, isOwnListener, that matches by port first. A listener on a specific address matches on equality. A listener on an unspecified address also matches loopback, unspecified, or any interface address. Hostname destinations matter only for "localhost" and names ending in ".localhost". Connecting to 0.0.0.0 or :: reaches loopback, so that case also matches a loopback listener.

Asking the OS for interface addresses on every dial is wasteful. So I gather them once in start() with getifaddrs into m_localAddresses, and only when some inbound listens on an unspecified address. The list is a snapshot: addresses added later are missed, which is probably acceptable. This needs the inbound to expose its endpoint(), and the check still has to be hooked into the dial path. Tests should cover a loopback listener hit via 127.0.0.1, 0.0.0.0 and localhost. They should also cover a wildcard listener hit via an interface address, and a different port that must not match.